When a model's set-up fails partway, for example while loading its elements, the backup has often already been made. A failed entry should leave no backup behind. The backup should be taken only once set-up can no longer fail, so that it always matches a drawing that actually enters processing.

Today setUpModel runs the backup hook early. This happens right after mdlSelect_freeAll, when e.settings.backup is set and fileChanged is true. After that it clears e.table, resets e.keys and e.probedModel, and then calls loadModelElements, which can still return a failure. So a model whose element loading fails has already triggered hooks.backup and left a backup for an entry that never runs.

I plan to move the whole backup block, including the null-hook check that shows MSG_BACKUP_FAILED, to just after loadModelElements succeeds. Clearing the table, keys and probed model only touches engine state, not the drawing, so the drawing is still unchanged when the backup is taken. That needs checking against loadModelElements itself. A model with no admitted elements still reaches the backup, which fits because it still goes through the pass. Tests should cover three cases. A failing load makes no backup call. A successful load with fileChanged makes exactly one call. A missing hook still gives ERROR, now after loading.